On the unit card, changing a style value in one of its text boxes or checkboxes does not update the card's drawing right away. The change only appears at the next redraw for some other reason. Each style edit should show on the card at once, so users can see what they are changing as they change it.

In frmUnitCard::connectStyleEdits, each style key gets a box found by name through findChild. Typed text reaches SetStyleValue on textEdited, a checkbox click stores "1" or "0", and both handlers then emit historyChanged. Neither handler redraws, so the model holds the new value while the card keeps showing the old one until something else repaints it. The comment above the function says as much: the values reach the next drawing.

The smallest fix is to call redraw() in both handlers, after SetStyleValue and before emit historyChanged, so the drawing uses the value just stored. I keep historyChanged as it is, because the focus-based undo grouping does not depend on drawing. A redraw on every keystroke could cost something if the card is heavy to draw, and that still needs a look. A test should set a style box, fire textEdited or a checkbox click, and check that the card's drawing shows the new value with no other trigger.